While a score file is uploading, it sits in the remote folder as "name.part", an ordinary visible file. Anything listing that folder, such as the score merger scanning incoming uploads, can pick up or count the unfinished file. The temporary upload name should be hidden until the rename finishes.

Today FtpPutFile writes the data under remote + ".part" and renames it to remote once the transfer completes. That protects readers from half a file only if they know to skip the ".part" suffix. A directory listing still shows it as a normal entry, so anything that enumerates a folder, like the incoming folder the merge step scans, probably sees extra files mid-upload. A dot-prefixed name is hidden by the usual listing conventions, so I will write to ".name.part" instead. I will keep the write-then-rename scheme, which is sound. Only the temporary name changes.

The catch is that remote may be relative or absolute and may contain directories. The dot must go on the last path component: "dir/x" becomes "dir/.x.part", not ".dir/x.part". A bare name with no slash and an absolute path like "/x" both need care when I split at the last '/'. The header comment has to describe the new name. Whatever lists remote or local folders should probably be checked to confirm it skips dot-files. A test should upload into a subfolder, check the final file holds the data, and check that no ".part" entry is left behind.